The keyword table currently holds UI state that doesn't belong in the data model: which rows are selected, and each column's pixel width. This forces the window to mirror its selection and widths into the table before it can export. A filter option ("筛选…") is now wanted in the list's popup menu, and shown rows can then differ from model rows, which makes the copied selection error-prone. Export should take the rows to write and the on-screen column widths from whoever asks for the export.

Today MemoryTable keeps m_selected, set through SetSelectedRows. That setter drops rows outside the row count, sorts the rest and removes duplicates. SelectedRows returns that list, and Clear empties it. The table's m_columns also keeps each column's width, and ColumnWidth exposes it. So the table stores presentation state alongside its data, and BuildSpreadsheetDocument probably reads widths out of the table. ReorderRows even carries a note that the selection stays at its positions, which only matters because the selection lives there. Once a filter exists, selection belongs to the view, and mapping it back into the model should be the window's job. I will keep only the column titles in the table and pass both the rows and the widths to BuildSpreadsheetDocument as arguments. The window supplies its own SelectedRows and ColumnWidths, and other callers use InitialWidths of the column set.

Callers that go through SetSelectedRows today get rows sorted and de-duplicated for free. After this, the export code has to cope with unsorted or out-of-range row lists itself. The fuzzer already feeds it values from −2 to 8, and the byte-exact test passes {2, 5, 9}. The tests need to pin down exact output for explicit widths such as {55, 0, 160}, including a zero width. They also need the 635-wide keyword layout built from the eight given widths, and the window export has to match the widths on screen. The MemoryTable tests drop their selection checks.